When a single command changes every node of a long profile, building its undo step slows down badly: the step's list of node records keeps growing one entry at a time and moves what it already holds. Recording these changes should take space for them up front, not piecemeal.

Today compare_with_image walks now.nodes against was->nodes when the node ids match. For each node with nonzero differing_node_fields it checks saved_node_differs and, when a step is passed in, appends a record to step->nodes. Those appends happen one by one inside the loop, so with many changed nodes the vector reallocates repeatedly and copies the records gathered so far. I first collect the pairs of index and field set into a local vector, then reserve on step->nodes once, then run the original per-node work over that list.

The reserve uses the larger of the exact need and twice the current capacity. Reserving only the exact size would defeat geometric growth across repeated calls on one step, making each later call reallocate again. It is skipped when step is null or the capacity already suffices. Order of records and the differed flag must stay as before. A test should check that the same records come out in index order, both for a null step and for a step that already holds records.